When a building's branch lines are all named for common services and premises, the typical dwelling's circuits get no board in the generated schematic, and they silently vanish. Those circuits should still get a board, titled as the typical dwelling's board, fed by no branch line, and using the main switch from the memory.

GenerarEsquema builds one board per entry returned by tiposVivienda(datos). Each dwelling type comes from a branch line named for a dwelling. When every branch line is for general services or a premises, that vector is empty, the loop never runs, and the circuits in datos.bloques[2] are never drawn even though they exist. I don't want to change tiposVivienda itself, because other callers probably rely on it meaning "dwelling types with a derivation". So I take a copy of its result here, and only when it is empty and bloques[2] holds circuits do I add a synthetic TipoVivienda. It is titled "CUADRO VIVIENDA TIPO", its iga is datos.iga, and its derivaciones list is left empty. With that empty list, derivaciones.value(0, -1) gives -1, which already means the board is unfed.

The loop then iterates the local copy through std::as_const so it doesn't detach. The test should cover a building whose bloques[1] has only "SERVICIOS GENERALES" and "LOCAL 1". It should check that the first board has that title, covers bloque 3 only, has derivacion -1, and shows the memory's switch value as "40 A".